Log records carry text that comes from outside: file paths, repository names, server answers. Any control characters in that text reach the console and the log file unchanged, so a hostile or broken upstream can disturb the terminal. Records should show such characters harmlessly while keeping multi-line messages readable. Loggers should also be obtained through a plainly named call, since nothing about getting one can fail.

Logger::Write strips one trailing newline from the message. It then stamps a sequence number and time and hands the raw text to every output. Nothing filters what is in between. I want the fix in this one place rather than at each call site. Messages are built in many modules from upstream data, and catching them one by one would leave gaps. I use an escaping helper from base/escape.hpp that keeps line breaks, because some records legitimately span lines. A helper that escaped newlines too would mangle them. The escaped copy has to live in a local std::string, with message re-pointed at it, so that the view stays valid for every output. The trailing newline is removed before escaping, so it is not rendered as an escape.

The name MustGetLogger suggests a failure path that does not exist, since it just constructs a Logger. I rename it to GetLogger in the header, at every caller, and in the logsetup test. A test should check three things: an embedded escape byte arrives escaped in both console and file output, an interior newline survives, and a single trailing newline still leaves no blank line.